The DXF reader mishandles hostile or damaged drawings. A 0xFF byte inside a layer name ends the line early. A group code too long for an int wraps around and overwrites a coordinate. A token value that is not a number keeps whatever value came before it. Very large start angles on arcs do not reduce consistently. NaN, inf or out-of-range coordinates go into the list's bounds. Input that ends inside an entity is dropped silently. Devices, directories and FIFOs are opened and read, and can hang the reader. A file that grows during the read is read past its size at open.

The wanted outcome is that each of these drawings reads without lost or invented geometry. Entities with non-finite coordinates should be dropped and counted. A truncated entity should be reported with the line where the input ended. Anything other than a regular file should be refused with a reason, and a file should be read only up to its size when it was opened. Callers need to be able to show the user what was dropped and why.

Right now the byte source treats both '\n' and 0xFF as line terminators in ReadLine and SkipLine. A layer name like "K\xFFRPER" therefore splits in two and throws off the code/value pairing for everything after it. ReadLineGroup accepts any all-digit line as a code, and the token path takes IntValue() without checking it. A code such as 4294967306 can become 10 and set x. When a token value does not scan as a number, the real value left over from the previous token is used. AddPoint extends the bounds as each point arrives, so a NaN or 1e39 corner ends up in m_bounds even if the entity is later useless.

The reader side is taking shape. The terminator is only '\n'. A code line must fit in an int32 to count as a code, checked on the digits themselves rather than after conversion, because conversion is exactly where the wrap happens. In the token reader, a value that did not scan is set from CAtof, which gives 0. Finish checks every point of a finished polyline before it extends the bounds and appends, and counts the entity as dropped otherwise. Bounds move out of AddPoint so a rejected entity never touches them. ReadDxfFile gains an optional report, and ReadDxfStream gains a byte limit that CByteSource enforces. That limit lets the file path stat the file once, refuse anything that is not a regular file, and then read only the size it saw. I prefer this to checking for EOF repeatedly, which cannot stop on /dev/zero or a FIFO.

This file is where these behaviours get pinned. I'll add a fixture derived from ReaderTest, with a ReadWithReport helper that clears the report before each read so one case cannot leak into the next. Each test covers one of the drawings above. The 0xFF layer name must still yield two faces. An overlong code must leave x unchanged in both the line path and the token path: x stays 0 for the face and 1 for the LINE. A LINE with "abc" and "#" must read those values as 0.

For arcs, I'm not sure how the sweep reduction works. I only pin down what the lines imply: start angles 1800 and 1440 against an end of 0 give two points, and 1890 behaves like 90. For non-finite input, one good face plus a face with a NaN corner, a LINE with 1e39 and a CIRCLE with an inf radius should leave one entity and three drops. All six bounds should stay finite and the report should not claim a truncation. I'll guard this with NoFpTraps so a trapping build does not abort on the NaN. A second face cut off after "20" must set the truncation flag, and stopLine is expected to be 39.

For files, /dev/zero, /dev/null and /tmp must each return null with "not a regular file". A fifo made with mkfifo must do the same immediately, without a writer. That needs sys/stat.h. For the growth case, I write a file, open it, note its size with std::filesystem::file_size, append a second face and an end section through std::ofstream, and call ReadDxfStream with the old size. Only one face should come back. That uses filesystem and fstream.

One existing test also has to change. FastAndLineByLinePathsAgree feeds "1e39" and "nan" into faces, and those entities would now simply be dropped on both paths. That would weaken what the test compares. I'll swap them for "1e38" and "-3.4e38", which are still large but within float range, so the two paths keep being compared on real geometry.